The QuickBooks connection always takes its company file from the global redirection. The export pages in the main window need to use the window's redirection, which tests replace. Without this, the pages cannot connect through a test-supplied redirection and a test cannot choose the company file.

Today DefaultQBConnectionConfig builds the config from scratch. It sets SdkDownloadAddress and fills Processor.CompanyFile from Redirection()->GetFileName("QBCompanyFile"), the global redirection. DefaultQBConnectionFactory calls it at each connection. That means a changed file on disk is picked up, but there is no way to point the connection at a different IRedirection. The pages now take TExportPageServices, and the main window comment says the redirection defaults to the window's. So the connection has to follow whatever redirection the window holds.

I'll split the config building into QBConnectionConfig(const IRedirection&) and have the default version call it with *Redirection(), so nothing changes for it. The new factory takes a std::function returning IRedirectionPtr rather than a fixed pointer. It calls that function at each connection, so a redirection swapped later, as tests do, still applies. That keeps the same re-read-per-connection behaviour as the default factory. The callback must not return null, because it is dereferenced. A test should check that the company file comes from the supplied redirection.